When a report query or a report save runs long, the window freezes and stops repainting. Clicks made meanwhile can start a second query or save. A history file locked by another program only shows a bare "查询失败". The window should stay painted while the work runs, and user input should wait until it finishes. A locked file should get a clear "try later" message, and the save button should be usable only when there is a report to save.

At present, on_queryData_clicked opens the database and runs ReportQuery synchronously on the GUI thread, so nothing repaints until the query finishes. If openDatabase fails, the status says only "查询失败". If the query fails, the code just logs a warning and goes on with an empty table. on_saveReport_clicked only checks whether m_model is empty. I could move the query onto a worker thread, but the QSqlDatabase connection belongs to this thread. A simpler route is to pass the query a progress callback that calls processEvents with ExcludeUserInputEvents. That keeps painting but holds back input. Because it is a plain function pointer, keepPainted is static, and busyText is static alongside it.

Even so, a queued or programmatic call can come back into the slots while the work runs. So I keep an m_busy flag, expose it through isBusy(), and check it at the top of both slots. setBusy toggles queryData and saveReport. When the work ends, saveReport is re-enabled only if the model holds data, and clearTable disables it too. To tell a lock from other failures, I capture the errorOccurred text while opening the database. A query that fails now clears the table and reports either Busy or the error text. Tests should check that the buttons are disabled while busy, that a locked file gives the busy message, and that save stays disabled after an empty result.